Each save of a long measurement makes the writer take and grow a large in-memory buffer, and the autosave runs every minute. Writing should use one small buffer, about one piece in size, reserved once and reused across flushes, however long the document is.

Right now `run()` reserves `out` up to `capacity` and then assigns `out = layout.head`. That assignment replaces the buffer with the head's data and throws the reservation away, so later appends grow the buffer by reallocating. The capacity itself is also large. `pieceRecords` is `1 << 18` records, so with a sizeable `recLen` one flush window runs to a lot of memory. A long document pays for it on every autosave. I'll append the head to the reserved buffer instead of assigning it, and cut `pieceRecords` to `1 << 14`. The `qMin` against `layout.total()` still keeps small files to a single exact-size write.

Lowering the piece size only helps if the buffer really is reused. I still need to check that `flush()` empties `out` in a way that keeps its capacity and does not free it. I also need to check that other users of `pieceRecords`, such as splitting ranges into pieces, still make sense with the smaller value. A test should write a document larger than one capacity and compare the bytes with the old output. It should also write a file smaller than the capacity and confirm it still goes out in one write.